When a floating navigator tool bar is docked again through "View Navigatorbar", the place where it last floated is lost. The layout store then keeps (0, 0) instead of the real spot. A docked bar should still remember and save where it last floated.

Today floatingPosition() returns pos() only while the dock is floating and (0, 0) otherwise. The "View Navigatorbar" actions in the main window's bars and in the graph chart both call place(false, {}). That docks the bar and throws away any position. Once the bar is docked, the store has nothing real to save, and the next float starts from nowhere. The fix is to keep the last floating position in a member, m_floatingPosition. It gets updated from moveEvent whenever the dock is floating, and place() records the position it is given. Docking becomes its own dock() call that only calls setFloating(false) and show(), leaving that member alone. I prefer this over keeping the callers and passing a position in, because a call that only docks cannot wipe the position by accident. Both view-navigator callers switch to dock().

One edge case: moveEvent can fire during the switch to docked. The isFloating() check should keep a docked move from overwriting the value, but that order is worth confirming. A test should float the navigator at a known point, trigger ViewNavigatorBar, and check that floatingPosition() and the stored layout still hold the floating place.